The check that a run of bytes holds only 0s and 1s is private to one source file, so other code that moves bits to and from bytes cannot reuse it. It should sit with the bit/byte conversion helpers as a shared, tested utility.

Today the bit matrix module has bits_to_bytes and bytes_to_bits, but the check that every byte is 0 or 1 lives as an anonymous-namespace helper, bytes_are_bits, in another file. It ORs together the masked high bits of each byte, eight bytes at a time through memcpy into a 64-bit word with 0xFEFE'FEFE'FEFE'FEFE, then the tail one byte at a time. I am moving it next to its siblings, typed with Word and marked noexcept, and deleting the private copy along with that file's now-unused cstring include. Callers there probably just need the module's header, which still needs a look. memcpy keeps the unaligned load well-defined and is byte-order independent, because only masked bits matter.

The test should pin down that the bytes bits_to_bytes writes pass for every count up to 64, tail included. It should also check that changing any single position to a value from 2 to 255 is caught, whether it falls in a full chunk or in the tail.